The TMS9918 Graphic 2 conversions (plain and dithered) offer no way to cap how many distinct 8×8 characters the result uses, and they do not say how many it ends up using. Users need a "Characters" budget, with the count shown after each conversion, so results fit real pattern-table limits.

The parameter table in this file maps each Parameter to its command-line flag, dialog label, control kind, range, help text and a flag. ValueField maps each Parameter to the matching field of the parameters struct. A new Characters parameter and a ConversionParameters::Characters field are being added, so both places need an entry. I place it right after Dither to follow the enum order. It is a Bar ranging from 1 to 768, and I set its flag to true as Dither has it. The top value of 768 means no limit, and that matches the field's default. Without a ValueField case the slider and the flag would not reach the field.

Elsewhere, the Graphic 2 modes gain Characters in their parameter sets and get a budget-wrapping start. The TMS9918 page gets TrackBar30 and Label56, and the model fills a count beside the readout. A test should pin down that the bar runs 1..768 with a default of 768, that it is enabled only for the Graphic 2 modes, and that lowering the budget keeps the reported count within it.